The set maker window has two small problems. Its card-count and "pictures left out" messages show "(s)" literally, as in "3 pair(s)" and "more picture(s)", because no translation supplies the plural forms. Those messages should read as plain English for any count, including a single pair. Also, when the title box is filled by the program, for example on opening a set, the set's check does not run again. The shown result can then be stale until the user types in the box.

Today `rebuildCards` and `loaded` build their messages with `tr` and `%n`. They rely on a translation to turn "pair(s)" and "picture(s)" into a proper singular or plural. Without that, probably no .qm file is loaded, and the text reaches the user with "(s)" in it. I'll drop `%n` from these window messages. The counts will go in with `.arg()`, and the wording will read naturally without a plural form. For the grid label that means a plural sentence, "%1 pairs: %2 large/small cards", plus its own branch for one pair that says "1 pair: 2 large cards". That branch must come before the `cardSide(n) == cardSide(1)` test. One pair always meets that test, so "large" is right for it. For the left-out count I'll rephrase to "%2 more not added", which needs no noun to agree. It keeps `kMaxPairs` as %1.

The title problem is in `wire()`. `scheduleCheck` hangs only off `textEdited`, and that signal fires only for user typing. Any `setText` on `titleEdit` skips the check. I'll split the two jobs. `textEdited` will still set `titleEdited_`, so a filled-in title is not taken as the user's own. `textChanged` will call `scheduleCheck`. A user edit emits both signals, but `scheduleCheck` hangs off `textChanged` alone, so each edit still schedules just one check.

Tests should pin the label for zero, one and several pairs, and the left-out message when one picture is left out. They should also check that opening a set re-runs the check without any typing, while `titleEdited_` stays false.